The product listing and the report sort descriptions in a way an operator cannot follow. Capitals come before lower case, and accented words such as "Ágata" or "água" land after "z". Descriptions should sort as a person reads them, ignoring accents and case, while numeric columns still sort as numbers. A failed disk write also produces a generic error instead of the disk-full advice. A database in a read-only folder is offered for saving as if it could be written. Opening a database file that isn't ours should not change its header.

Today every statement passes through mapAccessSql, which rewrites Access-style SQL for SQLite. Any ORDER BY then runs under SQLite's default byte comparison. Upper case sorts before lower case, and because "Á" and "á" are encoded above every ASCII letter, accented descriptions fall to the end. The report test only gets the right order because it reads back from the same statement. No collation is registered beside the UCase and like functions in registerAccessFunctions.

I want one collation that expresses the operator's order. For the sort key I decompose the text to NFD, drop the non-spacing marks and case-fold what remains. With that key, "água", "Ágata" and "banana" sort as agata, agua and banana. When two keys are equal I fall back to comparing the exact text, so distinct strings always keep one fixed order. I register the collation next to the existing functions.

The other question is how it reaches the statements. Editing every call site would scatter the fix and leave future queries wrong, so I append COLLATE to each ORDER BY term inside mapAccessSql, keeping any ASC or DESC after it. This does not break numeric sorting, because SQLite uses a collation only when comparing two texts: "Order By PluNo Desc" still puts the highest number first. If the statement already says "collate" anywhere, I leave it alone. The rewrite splits the tail after the first ORDER BY on commas. It therefore assumes ORDER BY is the last clause and that its terms contain no commas. That probably holds for the statements the program issues, but I should check them, LIMIT clauses especially.

The error mapping needs a small change. SQLITE_IOERR, and message text containing "disk i/o error", usually mean the system refused a write, either for lack of space or because the file went over a size limit. The advice the operator needs is the same as for a full disk. So I classify both as DiskFull and reword the sentence to say the write failed (disk full or write failure) and that space should be freed.

In Connection::open, the read-only flag currently comes only from whether the file itself is writable. A writable file in a protected folder is offered for saving and then fails, because SQLite writes its journal next to the file. The flag should also be set when the folder cannot be written. Separately, the switch to WAL writes to the file header, and today it happens to any file we can write. I check for a PLU table, case-insensitively, and switch to WAL only when it is there. WAL and FULL synchronous then apply to our own files, and a foreign file keeps its header as it was found.

For tests, I fill five slots with "ZZZ", "banana", "Ágata", "água" and "Abacaxi". Running the listing's own statement through mapAccessSql should return Abacaxi, Ágata, água, banana, ZZZ, and a descending sort on pluNo should still start at 5. The existing report test should build its expected order through mapAccessSql too, so it checks the same order the report prints.